The wave format dialog always opens with nothing selected. Its OK button stays disabled until the user clicks a line, even when a capture format is already in use. So a user who just wants to check the current format, or accept a sensible default, has to hunt for their line every time. The dialog should open with the format in use already highlighted. Before any format has been chosen, it should highlight CD quality (44100 Hz, 16-bit mono) if the input offers it, or otherwise the first line. OK should then be usable right away.

Today `CSoundDialogs::WaveFormatDialog` takes only the list of lines. The Qt version disables OK and enables it only on `itemSelectionChanged`, so it always starts empty. `CTonaroAudio::OnWaveFormat` builds the lines from the formats the input accepts, keeping their indices in `aIndices`, but it never says which one is current. The caller is the only place that knows `m_doc.m_pCaptureFormat`, so it should work out the line to start on and pass it through the interface as an index. Making the dialog guess from the line text would be worse, because it would depend on how the text is formatted.

In `OnWaveFormat` I walk `aIndices`, rebuild each format with `MakeFormat`, and compare channels, sample rate and bit depth against the current capture format. A match wins and stops the loop. The first CD-quality line is kept as a fallback while no match has turned up. If neither is found and the list is not empty, I use line 0. An empty list passes -1, meaning no selection. The Qt dialog sets the current row only when the index is within `0..count-1`, so an out-of-range value just leaves the list unselected. Setting the row fires the selection signal, which should enable OK without any extra code. I need to confirm that in the test. The new parameter changes the interface, the Qt header and the scripted test double, which should record the index it was given.

The Qt test should run with -1 and with 0. It should check that the first row matches the value passed in and that OK starts enabled only when that value is at least 0. It should also check that choosing row 1 still returns 1. The setup test should pin the starting line: 0 on the first opening, 1 once 48000 Hz is in use, and -1 when the input offers no formats.